The sources follow no single layout. Some short `if` statements keep their body on the same line and others do not. Some one-statement functions sit on one line, and some long lines in the tests run past the width the rest of the code keeps to, while other calls are wrapped when they would fit on one line. This makes the code harder to read and makes diffs noisy, because every edit tends to reflow nearby lines by hand. The wanted outcome is one consistent, tool-enforced layout across the application, USB link, command channel, worker and test sources, with no change in behaviour.

Right now the code mixes two habits. Guard clauses such as `if (fd < 0) return false;`, `if (!changed) return;` and `if (switches_) switches_->toggleSounds();` keep condition and statement on one line. Other places already use the two-line form. Short member functions like `AppState::~AppState() { shutdown(); }`, `startJob` and `statusAlert` are written as one-liners. The `Worker` constructor's initializer list runs on the same line as its signature even when that makes the line long. The tests have the reverse problem: a few calls are wrapped even though they fit, and a few `EXPECT_EQ` and `registerJob` lines are too long.

The root cause is that nobody has pinned the layout down, so each edit follows whoever wrote it. I want one formatter style, applied everywhere. The rules are: a controlled statement always goes on its own line after the `if`. A non-empty function body always gets its own lines. Empty bodies like the `AppState` and `Worker` constructors' `{}` stay inline. Lines longer than the column limit get wrapped, and wrapped code that now fits gets joined back onto one line. In the test helper, the `for` loop body inside `boxTexts` moves to its own line the same way.

The code suggests another option: add braces to every single-statement `if` while I'm touching them. I'm not doing that. Adding braces changes the tokens, not just the whitespace. It would turn a purely mechanical reflow into something that needs review line by line, and it would cover far more lines than the layout problem does. Splitting each statement onto its own line already makes the controlled statement stand out. A brace policy can be decided separately.

Edge cases are few, but I check them. Trailing comments have to stay attached to their statement. In `keyPressed`, the note "plain O takes the normal path" should follow the `return false;` onto its new line and not drift to the condition. The `case kBtnBatch` branch has an inner `if (showBatchWindow)` inside a braced block. Its call has to land correctly indented under the `if`, one level deeper than the block's statements. Multi-line calls such as the `messageBox` invocation and the `interruptWrite` return are already in the wanted shape and should come through untouched. The `deviceChangeFilterLoopsBack` counter resets and the `closeRequested` chain of `askToStop` checks are where a slip in reflow would hurt most. I compare them token for token: same conditions, same order, same early returns.

Several files move together, not just the application state file. `Link::claim`, `releaseAndClose`, `connect`, `reopen`, `sendFrame` and `readReply` get the same guard-clause split. So does `CommandChannel::stateIndication`, along with `Worker::join`, `resultState`, `run` and its quit check, and the application test fixture. I'll probably also need to commit the formatter's configuration so later edits stay consistent. The exact options, including the column limit that the test wrapping reflects, still need settling against what the tool produces.

Nothing here should change behaviour, so the existing tests are the check. The application, catalogue, close-sequence and device-change tests should pass without edits to their expectations. The box texts and list contents they assert are only rewrapped. Beyond that, the useful guard is a formatting check in the build that fails when a file drifts from the configured style. That is what keeps this from being a one-off cleanup.